When an archive operation is running, the progress window sits on top of the other windows. If the Zip engine then raises a message, a question or a password prompt while the main window is active, that dialog belongs to the main window and opens underneath the progress window. The user cannot see it, and the run appears to hang. Engine dialogs should always appear above the progress window while it is showing. When no progress window is visible, they should behave as ordinary dialogs of the active window. The RAR and other message paths should follow the same rule.

Today `TZipUiQt::ShowZipDialog` builds its `TZipDialogBox` on the GUI thread with `QApplication::activeWindow()` as the parent. The progress window stays on top even when it is not the active window. So when the main window has focus, the engine's dialog is owned by the main window and ends up below the progress window. The RAR callbacks already handle this with a local `DialogParent()` that prefers the visible `ProgressFrm`. The standard error report in the compress code and the cancel message in `TProgressFrm` do not.

I don't want to copy `DialogParent()` into the Zip provider. Instead I'm moving the rule into a shared `DialogOwner` helper: a visible window that stays on top wins, otherwise the fallback is used. For the Zip provider the fallback is the active window; the RAR and compress code pass `MainForm`. Choosing the owner is only half the fix. If the owner carries `Qt::WindowStaysOnTopHint`, the dialog needs that hint too, or the window manager may still stack it below. That is what `KeepAboveOwner` does.

Once the helper exists, the other call sites need to switch to it. The RAR comment, error, volume-change and password dialogs all change. The static `QInputDialog::getText` and `QMessageBox::information`/`critical` helpers give no access to the dialog before it shows, so I'm turning those into locally built dialogs. That way I can set the hint before calling `exec()`. I'm removing the local `DialogParent()` from the RAR code.

The test should pin down both branches. First, show a main window and a `TProgressFrm`, make the main window active, and wait until it really is active. The engine dialog must then have the progress form as its parent and carry the stay-on-top flag. Second, hide the progress form and reactivate the main window. The dialog must then belong to the main window and must not have the flag, so the hint is never added when it isn't needed. Both cases should return `mrOk` through the provider. Activation is asynchronous, so the test needs `QTRY_COMPARE` rather than a plain check.